When several data links in a document point at the same data file, each link reads the file itself and keeps its own copy of the table. The same applies to the merged table each link builds. For large .tvq files this multiplies memory use and loading time. Links that read the same unchanged file should use one table read once. The contents each link sees must not change, and a link that later reorders its data, for example by sorting by depth, must not disturb the other links.

Today `LoadEntry` calls `LoadTable`, which locates the entry's file, reads it into a fresh `CDataTable` and stores it in `entry.table`. Every data link that refers to a file therefore gets its own private table, even when another link already read the very same file. The reference list owns raw `CDataTable*` pointers, so nothing can be shared.

I want a second entry point, `LoadEntryShared`, for the data links. It returns a `std::shared_ptr<const CDataTable>` instead of filling `entry.table`. Both entry points funnel into one private `Load`, which keeps the existing error handling, including the bad_alloc-to-`ERROR_NOT_ENOUGH_MEMORY` path. The shared path consults a `CSharedTableCache` member keyed on the data path plus a stamp of the file. The stamp is what keeps a changed file from returning a stale table.

Caching only applies to kind 2 (.tvq) and only when the stamp can be taken. Other kinds still load fresh and are handed back as a shared pointer that is simply not cached. Handing the read table to a `unique_ptr` before the `shared_ptr` conversion matters: if allocating the control block throws, the table is still freed and the catch reports memory exhaustion. Keeping the table const is what lets sharing work. Consequently the merged table becomes a `shared_ptr`, and any mutation such as `SortByDepth` must first take a private copy through something like `GetOwnMergedTable`. An `IsInDepthOrder` check avoids copying when the order is already correct.

Tests should pin down the following:
- Two links to the same unchanged .tvq file get the same table pointer.
- Touching the file yields a fresh read.
- The non-shared `LoadEntry` still fills `entry.table`.
- Sorting one link leaves the other link's table untouched.